The language manager guards its state with the C++ standard library mutex, which makes this code depend on the `<mutex>` header and the C++ threading runtime. The rest of the project probably handles such resources through its own Win32 wrappers. We want the language manager to use the project's Win32 critical-section wrapper instead. Every getter, setter and string lookup must still be serialized exactly as before, and the rule that the lock is never held while a window is being changed must still hold.

Right now every public entry point of `LanguageManager` takes a `std::lock_guard` on a `std::mutex` member. That covers the three setters for directory, base name and language id, the getters for id, name, font face, font height, loaded state and last file name, and `LangString`. Each setter returns early if the value is unchanged. Otherwise it stores the new value and clears `loadAttempted_` and `loaded_`. Each getter calls `EnsureLoadedLocked()` while holding the lock. The header pulls in `<mutex>` only for this one member. I want to remove that dependency and use the project's Win32 wrappers: a `CriticalSection` member and a `CsLock` scoped guard from `handles.h`.

I am swapping the type in place, not redesigning the locking. The lock stays a single member guarding everything below it, and the header comment carries over unchanged. Every guard becomes a `CsLock` on the same `mutex_`. I am keeping the member name so every call site changes by one token. One difference matters: a Win32 critical section is recursive and `std::mutex` is not. Any accidental re-entry, such as a `*Locked` helper calling back into a public getter, would have deadlocked before and will now quietly succeed. That is not a reason to add re-entry, and I won't rely on it. I still need to confirm that the wrapper's constructor initializes the critical section. `Instance()` is a singleton, so the member must be ready before first use.

The header needs `handles.h` in place of `<mutex>`. I also need to grep the rest of the file for any remaining `std::lock_guard` or `std::unique_lock`, for example in the menu-translation paths, and convert those too. A test should call `LangString` and the getters from several threads at once while another thread changes the language id. It should confirm there are no crashes and that a changed setting forces a reload on the next access.